The resource viewer is the only tool window whose kind is referred to through a constant on its own dialog class (CResourceDlg::kKind). Every other viewer is named by its DialogKind value. Tests and tools that look up the resource window's slot should name it the same way as the other viewers. That keeps the kinds uniform and means callers do not need to depend on the resource dialog's header just to name its kind.

Right now the resource viewer test fixture finds the dialog with frame->Slot(CResourceDlg::kKind). The reload test compares that same slot's dialog after a second file is opened through the menu. The resource dialog's constructor also passes kKind to ViewerDialog. The other callers do the same: the screenshot tool, the viewers test tables, and the main frame test's kAllKinds list. Elsewhere, DialogKind::Resources is being used for this kind. So in this file I switch both lookups to DialogKind::Resources, which keeps it consistent with how the other viewers are addressed.

The behaviour stays the same. The test still triggers action 32793, expects a non-null CResourceDlg in that slot, and expects the same dialog instance after reloading with "[资源]数目：0" and zero rows. All of these should keep passing unchanged. The remaining kKind uses in other files have to change together with this one. This file probably still includes CResourceDlg.h because it casts to that class. No new assertion is needed, since the existing ones already pin down the behaviour.